When a coupling file (Heat, SurfTemp, Lad or Porous) has a row whose i,j,k fall outside the grid, the error names only the shifted flow-cell indices. Those numbers are not what the user wrote. The message also gives no file name, no line number and no sign of the valid range, so finding and fixing the bad row means redoing the margin arithmetic by hand. Before the existing error lines, the report should name the file and line, give the row's indices as written (k counted from 0), and state the size of the surface model's area and its margins NXF,NYF.

Today `read_rows` turns each row's first three integers into a `RowCell`. It adds `map.di` to i and `map.dj` to j, and adds 1 to k. If the result falls outside 1..mx, 1..my or 1..mz, it writes three lines: the "### error : data error in <caption> file" line, "i,j,k=" with the shifted cell, and "they are out of range". The routine name follows. The shift depends on `kcp.nxf`, `kcp.nyf` and the process's `ista`/`jsta`. A Heat row "1 1 -1" is therefore reported as "3 3 0", and a row "-2 1 0" as "0 3 1". The user cannot match that to anything in the file, and nothing says which line it came from or what range was allowed.

I want to add one line in front of the existing block and leave the existing lines as they are. Anything that already greps for "data error" or the flow-cell indices keeps working. The new line is the one a user acts on. It gives the file's source name and `unit.current_line()`, then the raw `ints[0..2]` with a "(k from 0)" note, then the area as x by y by z cells, then "NXF,NYF =" with the margins. For the file-and-line prefix I use the same `where_text` form that `input_error_text` builds. Moving that formatting into the messages code keeps `input error: file "…" line N:` and the new report identical in shape.

I don't use `input_error_text` itself here. That path is a hard input error, while this reader reports a data error and keeps the rows read before the bad one. The Heat test's name says so. The wording and routine line of the old block should stay.

`CellMapping` only carries `di`, `dj` and the local mx/my/mz, so it needs a few more values. It needs `nxf`, `nyf`, `mzglb`, and the area sizes `mxglb - 2*nxf` and `myglb - 2*nyf`. I compute those sizes in `long long`, as `di`/`dj` already are, so large grids or margins don't overflow. The area I report is global, while the range check still uses the local mx/my. In a decomposed run a row can therefore fail on one process while looking inside the stated area. That is fine for a hint, but I should keep it in mind when I phrase things and not claim more than the message says.

For edge cases, the raw indices must print exactly as read. For the row "2147483647 1 0" the new line shows 2147483647 while the old line still shows the shifted 2147483649, so the shift must stay in 64-bit. k is printed 0-based, which is why the text says "k from 0". I also need to check that `current_line()` returns the line of the row just parsed, not the one after it. Read errors (a bad token, or a row cut short by end of file) must not get this line at all.

The tests pin it down. The `data_error` helper gains the raw row, the area string and the margins, and produces the new first line in front of the unchanged ones. The bad row sits at line 3 of "coupling.txt" in every fixture. The Heat cases cover k equal to mz, negative k, negative and too-large i, too-large j and the int-max row, with area "2 x 1 x 4" and margins "2 2". SurfTemp ("2 x 3 x 5", "1 0"), Lad ("4 x 1 x 5", "0 1") and Porous ("4 x 3 x 5", "0 0") each check that the margins and area come from their own setup. The `read_error` cases stay as they are, which confirms they get no new line.